A link controller can be pointed at a parameter image and link state other than the ones its data object's channel models and frame builders use, which are by default the editor's globals g_Image and g_Link. The controller, its receiver and its transfers should always work on the same processor memory as the data they control, so their views cannot drift apart.

Today the CLinkController constructor takes a ParameterImage and a LinkState as separate arguments, defaulting to g_Image and g_Link. It stores them in m_image and m_state and builds m_link on them. The header comment admits the trouble: the channel models in CKTV_Data and the frame builders still read and edit the globals. So a caller that passes its own image gets a receiver writing one memory while the models and frames see another. Now that CKTV_Data has Image() and Link(), I can drop both parameters and bind m_image and m_state to data.Image() and data.Link(). I considered keeping the parameters with new defaults, but any override would bring the same split back.

Member initialisation order matters here. m_link is built from m_image and m_state, so both must be declared before m_link. The initialiser list follows that order, but I still need to check the declarations. Every call site that passes an image or state has to change, probably tests and any multi-processor setup too. Those should give each controller its own CKTV_Data. A test should check that a frame the receiver handles changes the very image the data's models read, and that two controllers on separate data objects do not touch each other's memory.